The container's public names mix two styles. SyncOutput and SealText are additions beyond the Seal/Unseal/Infile/Outfile interface, yet they are capitalized like it, while other extras such as setClock are lower camel case. Rename them syncOutput and sealText so the API reads consistently, with no change in behaviour.

In TCryptLib the capitalized members (Infile, Outfile, Compression, OnBadPassword, Seal, Unseal) look like the established surface of the class. Helpers that go beyond it, such as setClock and the private sealFrom, use lower camel case. SyncOutput, the flag passed to output.commit in both sealFrom and Unseal, and SealText, which feeds a MemorySource into sealFrom, are extensions of the same kind but follow the capitalized style. That makes it hard to tell at a glance what belongs to the core interface. I am renaming them rather than recapitalizing setClock, because the lower-case form is probably the one that marks extensions.

This is a plain rename with no change in semantics. The default for syncOutput stays true and the comments stay as they are. Every user has to follow: the implementation's two commit calls and the sealText definition, the fuzz-seed maker, the benchmarks, the SyncOutputOff guard (the class keeps its name), the fuzzer and the test helpers. Other callers may exist and still need a search. There is nothing new to test. It is enough that everything compiles and the existing seal and unseal tests still pass.